When no grid step is set, the grid is drawn at the scale's tick positions. On a vertical scale the long ticks are listed again after the short ones, so grid lines get drawn twice. The cap on line count can also cut real ticks while keeping those repeats. Each tick should get exactly one grid line.

Today, when the step is zero and the scale has ticks, the loop walks GetTickPos from 1 to NumTicks. It keeps finite positions below hi and, on a logarithmic scale, only positive ones. It stops as soon as v reaches Max. A vertical scale reports its long ticks a second time after the short ones, so v holds duplicates. Those duplicates use up slots before the cap, and later distinct ticks get dropped. The values are also in whatever order the scale lists them, and on a reversed range that order runs downwards.

I'll collect every tick without the early stop, then sort, drop duplicates with unique, and only after that cut to Max. Deduplicating while collecting would also work. Sorting afterwards additionally makes the order ascending, whatever the scale's direction. A test should pin down a vertical scale with short ticks producing one line per distinct position. It should also cover a reversed range and the Max limit keeping the lowest distinct values.